Opening a product flow viewer from the command draws the links of nodes that have not been placed yet, and sets the viewpoint, before the layout moves those nodes. The links get drawn twice and the view jumps. The window should draw them once, where they finally end up.

Today the constructor calls UpdateGraph, which builds links for every drawn node, and then calls SetViewpoint. That happens even when the nodes in reArrangement_ still sit at their initial positions from InitNodePosition. Right after that, the command's node organiser runs ArrangeNodes or PositionNewNode, which moves those nodes. So the first links and the first viewpoint are wasted, and they show up on screen. Other callers of MoxOpenProductFlowViewer never lay the nodes out afterwards, so the default behaviour has to stay as it is. That is why I would make this opt-in with a defaulted parameter instead of always deferring.

With the option set and reArrangement_ not empty, UpdateGraph skips BuildLinks for those nodes and the constructor skips SetViewpoint. If the list is empty, nothing is deferred. The command has to pass true. It also has to cover the case where the layout does not happen or fails: laidOut starts as marked->IsEmpty() and then takes the organiser's return value. In that fallback it builds links for the drawn nodes and resets the viewer's viewpoint. A test should check that unplaced nodes have no links until after the layout, and that the fallback leaves every node with its links.